Case-insensitive ASCII name comparison currently lives in the closest-key matching code. Section and listed-section code either includes that header just for the comparison or reimplements it, as IsGlobalSectionName does. The helpers should be usable from the settings code without depending on key-suggestion logic.

Today the closest-key source defines EqualsIgnoringCase and ToLowerAscii at file scope, built on its anonymous-namespace ToLower. The section-reading, listed-section and global-key code include the closest-key header only to reach these two functions. IsGlobalSectionName carries its own lambda copy of the same loop. I want one home for the comparison. It belongs beside the other settings headers, with the header comment saying it matches how the INI functions compare ASCII key and section names. It should make no Windows calls, so the pure listing code and its tests can use it.

Here I drop the two definitions and include the new header. FindClosestKey keeps its local ToLower for its own distance work. The definitions need a new home that still needs a look. The other files add or swap their includes, and IsGlobalSectionName calls EqualsIgnoringCase. Tests should still show that only ASCII letters fold and every other byte must match exactly. They should also show that ToLowerAscii gives equal keys for names that compare equal.